The web console end-to-end tests only exercise the host against a made-up web root. Nothing checks that the console actually shipped in this source tree is served correctly. That covers the page, its script, its stylesheet and the bundled layouts. A missing file, a wrong path mapping or a wrong content type in the real tree could reach users unnoticed. I want a test that fetches the tree's real console as a browser would and checks it is served byte-for-byte with the right types.

The existing test just above, ServesTheConsoleAndTheLayoutsAndNothingElse, starts the host with --web and then checks the serving rules. What it doesn't do is point --web-root at the real source tree, so it says nothing about the files a user actually gets. The host appears to serve "/" as index.html and other top-level paths from a web subdirectory, while /layouts/ comes from the tree's layouts directory. That mapping is an inference from how I plan to compute expected paths. I need to confirm it against the server code.

My plan is to reuse the same scaffolding: a TempDir for XDG_CONFIG_HOME and HostProcess. I'll wait for the "serving the web console" log, then pull the port out of the printed 127.0.0.1 URL with a regex rather than fixing a port. For each of the five paths I'll request it with Get. The checks are a 200 status line at the start of the head, the expected Content-Type (text/html, text/javascript, text/css, application/json), and a body equal to the file read from TONVIK_SOURCE_DIR. Comparing against the file on disk, not a hardcoded snippet, means the test follows edits to the console without churn.

The path computation has two edge cases. "/" must map to /web/index.html, and layout paths must not get the /web prefix. I'll express both inline with starts_with and an equality check. The test needs TONVIK_SOURCE_DIR defined for the test target. It also needs ReadFile, and it needs std::regex and std::smatch available in this file. I still have to check that the build passes TONVIK_SOURCE_DIR and that ansi-104.json and index.json really exist under layouts.